After a restart, the daemon cannot tell which devices are truly new and which were only restored from the database. Any new-device alerting would fire on every known device, or fire before the restore has finished. The new-device check needs to know whether the restore is done and whether it brought back any devices, so that only genuinely new devices raise an alert.

EngineState currently carries the lock, the clock and the alert manager, among other state. It has no record of whether the database restore has run. The restore runs on its own thread while the listener is already taking traffic. A new-device check on the listener side therefore cannot tell "the restore is still loading" from "this device really is new". It also cannot tell a first run with an empty table from a restart. I am adding two atomics to EngineState. The restore thread sets restore_found_devices and then publishes restore_done with release ordering. The listener reads restore_done with acquire first, so the flag for found devices is visible by the time it is read. I am using atomics rather than putting the flags under StateLock. That keeps the listener's check cheap and means neither side has to take the lock just to read them.

The main edge case is a restore that never runs. The restore_done flag has to be set in two places. One is where the restore thread fails to spawn in startRestore. The other is in main when there is no persistence at all. Without both, the check would wait forever. The restore path probably also needs to set restore_found_devices before it sets restore_done, and I still need to check that. Tests should cover three cases: the ordering, the case where spawning fails, and the case with no database, each leaving restore_done true.